The brace layout of the kAnyPicture table, which lists the random picture pick's extension patterns in order, is awkward: the outer brace pair is split from the first row. It should be laid out consistently with formatter output so reading and diffs stay clean, with no change in behaviour.

kAnyPicture is a constexpr std::array of four two-element arrays of C strings. It needs an outer brace for the std::array aggregate and an inner one for its built-in array member. Today the double opening brace sits on the declaration line and the rows start on the next line. That reads as if the first row were bare, and it is probably not what the project's formatter produces. I am moving the inner brace down to open the row line, so the continuation line starts with the rows wrapped in their enclosing braces.

The brace count and nesting stay exactly the same, so the table keeps the same four entries in the same order, with "jpg" and "jpeg" first and then bmp, gif and png, each padded with nullptr. No other code has to change. There is no new behaviour for a test to pin down. A successful build shows the aggregate initialization still compiles.